Real MF-e modules answer the status query without a closing "|" and, on some units, leave network field 34 empty instead of sending "NA". The status page is only tested against the tidy reply, so nothing guarantees it lists such a reply in full: a missing last field or a dropped header line would go unnoticed. A reply shaped like this should produce the complete status listing, including the header line for that network field, with no extra dialogs or messages. The session edit should stay as typed.

The status page tests feed the page canned replies from StatusReplies and compare the memo with memoLines of the expected listing. The MF-e case only uses StatusReplies::mfe(), which probably ends with a closing bar and carries "NA" in field 34. Real modules send no closing bar, and some leave field 34 empty. The two risks are that a split on "|" loses or misreads the last field when the reply has no trailing bar, and that an empty field 34 is treated differently from "NA" in the listing.

I want a test case built from the same field list as the full reply, so it differs from the known-good case in only these two ways. It takes StatusReplies::mfeFields(), blanks index 34 and joins without appending '|'. The expected listing starts from StatusReplies::mfeListing(). It inserts " Configuração da rede 2 ..... " just before the " Configuração da rede 3 ..... " line, so it locates the spot by that line's text rather than a hard-coded index, which would break if the listing shifts. The row expects no interaction events, that memo, and "12345678" left in the edit, like the full-reply row. If the page fails this, the parser needs a look, probably where it handles a missing trailing separator and empty fields.

Separately, the short-code message is moving out of OperationFrame into a shared test-side header of console texts. Here that means including it and reading kCodigoCurto from ConsoleTexts in the shortCode expectation. The other page tests that compare against that message need the same switch.